The start-up benchmark measures our sign-in against a floor that opens a single libpq connection. Our program opens four connections for the user: the session's, the management database's, the model database's and the teacher-record model database's. So the sign-in ratio mixes the cost of those extra connections with any real overhead, and nobody can tell whether we are close to what a careful libpq program could do. I want a second floor that opens the same connections and sends the same queries, with a clear goal against it for the sign-in. The bare comparison should stay for reference, and the round-trip and connection accounting should cover both floors.

Today each child runs in one of two modes. With `--desnudo` it shows an empty dialog. On its first expose it connects once, sets the search path to sis_mirtel, sends the sign-in's queries in `kConsultas` and shows an empty main window. With `--nuestro` it runs the real start-up. The parent alternates bare and ours every round and prints both spans against the bare side with a goal of 3. It then counts the round trips of one untimed start of ours against `1 + size(kConsultas)` and the connections against 1. That accounting is wrong by design: ours legitimately holds four connections, three of them with a search path set. The reported ratio therefore charges us for connection setup that any equivalent program would pay.

The fix is a fair floor that reproduces what ours has to do on the wire, and nothing more. It opens the session's connection without a schema and the management connection on sis_mirtel. The model connection goes on sis_32 and the teacher-record connection on sis_1. I want them opened where ours needs them, not all up front. To that end I split the queries into three groups. The checks of the server and its models (Informacion, Modelos) run once the management connection is open. The model connection opens before the user's rights (qUsuarios, qUsuariosModelos). The teacher-record connection opens before the rest. That order comes from the session module's flow as I understand it; the comment should say so.

I could write a separate function for the fair floor, but it would duplicate the whole dialog and window setup. Instead I keep one `desnudo` with a flag that decides whether the three extra connections open, plus a small helper that connects and optionally sets the search path. In bare mode the extra pointers stay null. The failure check then walks all four pointers and skips the null ones before the main queries. Cleanup calls `PQfinish` on all four; libpq should take a null there harmlessly, which I should double-check.

One edge case is the error path. The checks and the rights queries now run before the status check, so on a failed connection they are sent to a bad handle. That only wastes a little time on a run that fails anyway. The child still exits with code 1, and the parent reports which side failed by name.

With three sides, fixed alternation would bias whichever side always runs first. I rotate the starting side each round with `(ronda + k) % 3`. That keeps the sides interleaved and spreads cache or warm-up effects across them. The login-dialog span is still compared only against the bare floor, since both floors show the same empty dialog. The sign-in span is printed twice: against the fair floor with the goal of 1.2, and against the bare floor with no goal. The round-trip summary also prints twice. For the fair floor I expect three search-path statements plus all queries and four connections. For the bare floor I expect one plus the queries and one connection.

The statement log shows whether ours matches four connections and the expected number of round trips, so that line is the check to watch. Elsewhere the library gains a way to sign several connections in together. Tests are being extended to count the connections a user holds on the server, including a connection-limit refusal on the third connection. Those pin down the four-connection shape this floor assumes.